The shipped help page does not describe how to work the chart from the keyboard and mouse. It leaves out Page Up/Down, Home and End, the Alt shortcuts, the chart menu and how to open it, and the mouse wheel. Users cannot find these from the help, so the help should cover them, using the real item names and step sizes.

The existing ShippedHelp test reads help.html through testing::ReadDataFile and checks that every screen and action is covered. Nothing checks that the chart's keys, its menu or the mouse wheel are documented. Meanwhile the scroll bars are changing. Up, Down, Page Up and Page Down now follow how the program reads each bar. Every part of the plot screen, the scroll bars included, gives the chart menu by right-click or the Menu key instead of Qt's own menu. A help page that says nothing about this will leave users guessing.

I'll add a separate test next to the existing one, checking for literal phrases in help.html. These are the key names, "Menu</b> key", Shift+F10, right-click, and the three menu items exactly as the menu test expects them: "Copy Chart", "Save Chart As…", "Add Critical Days to Calendar…". It also checks "PNG, SVG or PDF" and the wheel's stated steps of three and 150 days. Those step figures have to match what the program actually does. help.html itself needs the text written to match.